Finding copied person records needs its own full pass over the contacts buffer, even though the values scan already reads every line. On large books that doubles the reading work. Person-copy detection should be able to ride along with the values scan, including when that scan runs in small pages across several workers. It must give exactly the same copies, keys and ids, as the standalone search. The existing test suite, in both journal modes, should confirm the two agree.

Today FindPersonCopies takes the buffer, the schema, a null progress argument and a thread count, and returns an optional RecordCopies from a scan it runs itself. ScanFormatted is the separate values scan, driven by ScanParams from ContactsScanParams, a match callback and a value callback. Nothing connects the two, so anyone who wants both pays for two passes. The plan is to let ScanFormatted take an extra lane argument. That lane is built by a new PersonCopiesLane(schema, copies), which fills a RecordCopies that the caller then seals.

The hard part is the paging. With threads set to 2 and page_size at 4096, a person record can start on one page and end on the next, and the two workers can finish out of order. If the lane feeds a copy in page order without handling the seams, it can split or drop a record and miss a copy. It can also hand out ids in a different order than the single-threaded search does. Sealing only after the scan returns lets the lane merge per-page state before the final ordering. I will probably keep the standalone FindPersonCopies as the reference and not reroute it, so the comparison stays meaningful.

The test loads the book for each journal parameter and runs FindPersonCopies alone with one thread. It then runs ScanFormatted with the lane on two workers and 4 KiB pages, counting values so the values scan is known to still work. The copies from each run are flattened into a list of (CopyKeyText, id) pairs, and the lists must be equal. The standalone list must also hold more than 200 entries, so small pages really cut through records.